A damaged engraving font still loads today. If a font file is cut short, or its glyph offsets run past the end of the file, the loader keeps whatever glyphs fit in the bytes it read. Some letters then come out half-drawn or not at all, and nobody is told. An engraved sign must not quietly lose letters. Such a font should be refused with one warning that names the file. The default font should draw in its place, and the warning should name it too. No glyph of the previously loaded font may survive.

Today `ReadFontFile` returns false only when the header cannot be read whole. After that it copies the header into `FontHeader` and reads glyph data and the kerning matrix up to what the file holds. A font cut inside 'V' therefore ends up with 'A' intact and 'V' empty. A font whose 'a' and 'W' offsets point past the glyph-data length still keeps 'A' and 'V'. The existing damaged-font test pins exactly that: 3, 0, -1 for the cut case and 3, 3, -1 for the offsets case. It treats partial loading as correct behaviour. The real problem is that a glyph table not fitting its file is never recognised as damage.

I want one structural test, run on the header before anything is copied. The offsets must never fall from one entry to the next, and the last offset must lie within the file bytes after the header. If either fails, the font does not hold together. It is then refused whole, instead of being trimmed glyph by glyph. Trimming is what the code invites today, and it is exactly what produces silently missing letters.

A finer check stays as it is. A record that does not fit inside its own glyph in an otherwise consistent table still just ends that glyph. That case keeps its 3, 2, 2 and raises no warning.

When a font is refused, the loader warns with text 6220 and the file name. If the default font can be read, it loads that font instead and adds text 6221 with the default font's name. `LoadedFontName` stays the requested name, so the picker and the saved settings still refer to what the user chose. Only the glyphs and header come from the default font.

If the default font is not there either, the loader holds the empty font and the warning says nothing about a replacement. The short-font case relies on this: a 100-byte file now warns but still ends with "KeinName" and the requested name. Loading the same damaged name twice must produce only one warning. I still need to check that the second call is skipped as already loaded rather than warning again.

Several other things have to move with this. Every test that loads a refused font now needs a scripted answer to the message box, which means a `Start("answer ok\nwait 100000\n")` before the load. The font scan should also drop damaged files, so that the picker never offers a font the loader will refuse. That scan can reuse the same fit check on a file read whole.

The new test writes the default font and cuts a copy of TESTMTX.VZE halfway into its glyph data. It then loads that copy twice under `core::MessageBoxObserver`. It pins down that exactly one message is shown, and that the message holds both text numbers, the damaged name and the default name. It also checks that `LoadedFontName` is "HALF.VZE", that the description is the default font's "Testschrift", and that 'A' is defined.

The damaged-after-good table turns its cut and past-the-end cases into all -1. It also counts warnings: one when 'A' is expected absent, none otherwise. That shows the font loaded before leaves no stale glyph behind and the refusal is announced.